The curve class can sample parameters by equal arc length or by a spacing, but it cannot place samples where the curve turns. Fitting and refitting work needs points that concentrate in curved regions, so callers want n parameters taken at equal shares of the curve's accumulated tangent change.

Today the class offers two sampling methods. arcLengthSamples appends n - 1 arc-length intervals, and arcLengthSamplesBySpacing appends parameters about a spacing apart. Both spread samples evenly along the length, so a curve that is almost straight over most of its length and bends sharply in one place gets few samples in the bend. I want a sibling method that appends n parameters at equal fractions of the accumulated tangent change. The table lookup has just been generalised to parameterAtMeasure over a table sorted by measure, which is probably the right way to turn a tangent-change table into parameters instead of writing a second interpolation.

The contract needs to be stated exactly in the header. For n < 1 the method answers false. On a closed curve the start parameter is not repeated at the end. It answers true only when the list then holds exactly n parameters, so a caller passing a non-empty list should be aware of that. A curve with no turning at all probably needs a look, since every fraction then falls on the same measure. Tests should check that the count is exact on an open curve and on a closed curve, that the closed start is not duplicated, and that n = 0 gives false.